The storage callbacks and the InternalStore/InternalRestore overrides report success or failure as bare integers (0 or 1), so the meaning of a return value is only a convention. They should use the project's result type, with its OK and error values, so storage code states its outcome plainly and consistently.

In this test fixture, Store hands qorInteractionSettingsFile::Store a lambda that returns 0 or 1 depending on whether StoreObject on "DeviceManager" succeeds. Restore's lambda saves RestoreObject's result and returns 0. Elsewhere the storable overrides are becoming qorResult, including InternalStore and InternalRestore and the std::function callbacks used by the attribute tests. So the lambdas passed to file.Store and file.Restore should probably return qorResult as well. I'll give them an explicit trailing return type of qorResult and return QOR_OK or QOR_ERROR. The explicit type matters because without it the lambda deduces int, and conversion to a qorResult callback may not compile if qorResult is an enum.

The fixture's own Store and Restore still return int. The tests compare those results against integers such as 0, and the restore result is compared against expected codes. I'll leave them as int rather than spread the change into every assertion. That relies on QOR_OK being 0 and QOR_ERROR being 1, which I should confirm. The existing tests should pin this down: a successful store still yields 0, and Restore still passes RestoreObject's value through unchanged.